On narrow, phone-width windows the script cards do not fit. A long script name or summary line stays on one line and gets cut off or forces the card wider, and the detail labels look oversized next to their values. Card text should wrap and stay readable on small screens.

In the ScriptCard constructor, the bold name label and each summary caption label are plain-text QLabels with no word wrap. A QLabel that does not wrap reports its full text width as its minimum size, so a long name or summary pushes the card wider than a phone screen. Turning on word wrap for both lets the layout narrow them and let the text flow onto more lines. In buildDetails, the muted key labels have a fixed labelWidth and sit next to an ElidedLabel that already trims the values. I leave those values eliding instead of wrapping, because detail rows should stay one line each. I give the key labels a 12 px font so they take less room than the 15 px name and fit their fixed width better.

The upload dialog also gets a narrow-width button layout, so this is part of a wider small-screen pass. A test should load a card with a long name at phone width and check that it does not grow past its parent, and that the name label reports wordWrap.